The main window's event table routes menu commands to its handler using a hard-coded numeric range that no header defines. If menu identifiers are added or renumbered, that range can silently drift and leave items unhandled. The routed range should follow the menu identifiers' single definition.

Today the frame's event table uses EVT_MENU_RANGE(1, 111, xirr_mw::menu_handler). The 1 and 111 are bare literals that match the menu definitions only by coincidence. The menu header is gaining XIRR_MENU_ID_FIRST and XIRR_MENU_ID_LAST, documented as the range the frame hands to its menu handler. The last value is the Popups reset entry, whose identifiers come from panel_services.h. The cleanest fix is to include menu_bar.h here and use those two names directly. The alternative is to keep the literals and add a comment, but the literals could still drift from the header without anyone noticing.

The values stay 1 and 111, so behaviour should not change. Other menu IDs, such as the menu header's former XIRR_MENU_NOT_CONNECTED (110) for the "Not Connected" item, probably need checking against the renamed constants. A test should check that every ID in the menu tree and binding table, plus the popup IDs, falls between XIRR_MENU_ID_FIRST and XIRR_MENU_ID_LAST inclusive.